The record button can start a take, but pressing it again only ends the take. Nothing is offered afterwards: no share sheet, no replay, no simple way back. The desired behaviour is that stopping a take raises the black share sheet from the bottom. Its "Play" entry replays the take's characters and then brings the sheet back, and "Close" returns to the live characters. The feature is not finished until this whole loop works, and the desktop window test should show it working end to end.

Today the view controller can end a running take, but the comment on that path says the share sheet is not offered yet, so `showSheet` has to be false. The controller does not act as a delegate for an action sheet or an alert view either, so there is nowhere to handle "Play" or "Close". I'm adding those delegate roles, a `toggleRecording` entry point behind the record button, and the constants for the take (timer period, limit, countdown, close and reshow delays). The button's behaviour depends on the state: it ends a replay if one is running, else it ends a take and shows the sheet, else it starts a take.

For the test I'm driving the real desktop window rather than calling controller methods. The point is that clicks at the button positions do the right thing on screen. I can't query the sheet directly, so I detect it from pixels. I sample narrow vertical strips near both side edges, between y 160 and 470, and treat the sheet as up when more than nine tenths of the samples are near-black. Sampling only the margins keeps the sheet's buttons out of the count.

The sequence is: click record, wait a bit so the take has content, then click record again and wait for the sheet. Clicking "Play" must hide the sheet, and the replay frame must show the take's two characters. After that, the sheet must come back within a longer timeout, since a replay takes time. Finally, clicking "Close" must bring back two live characters with no sheet showing. The timeouts are generous because timers drive the sheet and the replay.